The display tests and the display benchmarks each carry their own copy of the same stereo test signal: two tones with a slow swing between the channels, fed pair by pair into a display. The two copies are identical today, but nothing keeps them that way. If one drifts, the tests check pictures from a different signal than the one the benchmarks time, and no one would notice. I want a single shared definition of that signal that both the tests and the benchmarks use. The displays should go on receiving exactly the samples they receive now.

In this test file an anonymous-namespace template, feed, pushes a number of sample pairs into any display that has pushSample. Each pair is built at 48 kHz from a 220 Hz tone at 0.6, a 1997 Hz tone at 0.3 and a 3.1 Hz swing, and the swing pans the low tone between left and right. Every display factory calls it: the vectorscope, polar sample and polar level scopes get 30000 pairs, the spectrum gets 40 hops, and the particle scope gets 800 pairs per timer tick across 12 ticks. The benchmark source has a character-for-character copy of the same template, only with a shorter comment.

The problem is duplication. Nothing ties the two copies together, so a change to one leaves the tests checking a different workload from the one the benchmarks measure. I'm moving the function into a small shared header that both translation units include. I'm giving it a more specific name, feedStereoSignal, so that pulling it out of the anonymous namespace and into a header doesn't leave a generic "feed" in scope where it could clash.

I'm keeping it a template on the display type and leaving it in a header, not a compiled source. The callers pass unrelated component types (VectorscopeComponent, PolarSampleComponent, PolarLevelComponent, FFTComponent and the particle scope), and besides being juce::Components, all they have in common is pushSample. A virtual interface would mean touching the display classes just for test code. The header needs its own includes for std::sin and juce::MathConstants, and an include guard or pragma once. It should probably keep the fuller doc comment from this file, which says one tone is wider on each side. The arithmetic has to be copied exactly, including the 0.4 factor on the high tone in the left channel and the (1 − swing) weighting on the right, or the pixel comparisons here will pick up differences unrelated to the refactor.

Both users need their build targets to find the header. That is probably a shared test-support include directory, which is worth checking in the build files. With the local copy gone, the display-test file may no longer use <cmath> directly, but harmless includes can stay. The call sites change only in name, and their pair counts stay the same: 30000, 40 × getHopSize(), and 800 per tick.

No new test is needed. The existing display comparisons already pin the behaviour down, because if the shared signal differs in any sample, the pictures compared against juce::Graphics will shift. They should pass unchanged, and the benchmarks should still build and run on the same input.